The Codex Bash hook adds no context for real search commands. Codex sends the shell tool's result as a plain string of output text, and the hook does not read that form. It should accept the bare string, so Codex users get the related-file context on their searches.

Today codex_post_tool_use gets the text from tool_output_text(payload->tool_response). That helper probably expects an object, or some other structured shape, with an output field. Codex sends tool_response as a bare JSON string, so the helper finds nothing. The text is then blank, and we return nullopt with no context. The smallest fix is to check is_string() first and use the string as it is. Every other shape still goes through tool_output_text, so the structured forms keep working. I could teach tool_output_text to accept strings, but the Claude path probably shares it, and I want to keep this case local to Codex.

The output side needs fixing at the same time. Codex rejects the whole response if hookSpecificOutput holds any key it does not know. So codex_output must drop "metrics" and emit only hookEventName and additionalContext. The metrics still go to telemetry and the debug log. The tests should send the bare-string payload for each real search case and expect the same output as the structured form. Expected Codex outputs must lose the metrics object.